When a kit is settled, its commission is written after the sale batch has already run, as a separate insert. The commission should go into the same batch as the sale, so that both are stored or neither is. The receipt should show the commission that was booked without reading it back from the database.

Right now Commission::record reads the kit's percentage and inserts into SAIDA_COMISSAO through a Query. In the settlement, that runs only after the WriteBatch retry loop finishes. It does share the transaction. But it sits outside the batch that the retry loop resends when the sale code is taken, and it returns nothing, so the receipt has to query the commission again. I'll replace record with addTo, which takes a WriteBatch, the sale, the hundredths and the total. It adds the insert as a batch statement and returns the Booked value it computed.

The kit lookup moves out to the caller, which calls ofKit once before the loop. Each attempt then re-adds the commission with that attempt's sale code. In the test, the sale helper now calls ofKit itself, and goes on only when the kit has a percentage. It builds a WriteBatch on the test transaction and calls addTo. It checks that booked.hundredths equals the percent and that batch.run() returns nullopt. The existing assertions still need to cover a kit without a commission booking nothing, and the rounding of 33.33% of 2.50.